Help does not work in the program yet. Help > Contents is disabled, and pressing F1 does nothing. The program ships its help file beside the executable, and users expect F1 and the Help menu to open it at the right topic.

In runProgram the application only sets the "HelpFile" property to tessund.chm and sets the program file. Nothing connects the help layer to a real viewer, so ShowHelpContext calls go nowhere. The help module now knows how to open a .chm viewer for a given file, and the program start is the natural place to point it at the file. I want the viewer pinned to the program folder, so I join tessund.chm onto programFolder when one is given. When none is given I pass the bare name and let the installer resolve it against the application directory. I call it before the main window is created, right after setProgramFile, so that F1 on any window reaches the viewer.

Keeping the "HelpFile" property is harmless. Probably something else still reads it, but that needs a check. If the file is missing, the viewer simply does nothing instead of failing. Tests replace the viewer with setHelpViewer. The check to pin down is that F1 in the customer grid asks for context 1500, and runProgram's installation must not override that, because the test sets its viewer inside runWith after startup.